Two places turn a scroll bar command into a new position, and each has its own copy of the same switch over the command codes. One is the runtime scroll box's Scroll, the other is the editor design surface's ScrollArea. They differ only in how many pixels a line step is. Give the two one shared place for this mapping so they cannot drift apart. Scrolling behaviour must stay the same in both.

Today TAuScrollBox::Scroll reads the bar with GetScrollInfo using SIF_ALL. It then maps the command to a position. Line up and down move by PageScale().ToDevice(kLineStep). Page up and down move by nPage. Thumb track and thumb position follow nTrackPos. Top and bottom jump to nMin and nMax. Any other code returns without scrolling. DesignSurface::ScrollArea holds nearly the same switch, with kScrollLine as the line step. I'm moving the mapping into the platform layer as a function that takes the window, the bar, the code and the line size in pixels. It returns an optional position, and empty means the command moves nothing. Passing the line size in keeps the DPI scaling and the constant with each caller.

The scroll box then returns early when the result is empty and hands the position to ScrollTo, using the current ScrollOffset for the other axis. The design surface still needs its own SCROLLINFO for nMin, nMax and nPage, because it clamps the position and skips unchanged positions. So it reads the bar twice, which is cheap. A test should pin each code's target, with nullopt for unknown codes such as SB_ENDSCROLL.